Printing a list backed by a recordset has no way today to feed the report engine the rows the user sees. A print should go through every row exactly once, in the list's current sort order, with the list's columns. Edits the user has made but not yet saved should appear in the print as they appear on screen. This matters because a printout that differs from the window misleads the user.

The Recordset already knows its ordered statement and its source values. The tests here use these to stream rows, for example by selecting jlbh from the orderedStatement. It also offers valueAt and, through moveTo and setValue, a buffer of pending edits. What is missing is an adapter that the report layer can consume: something with open, columnNames, a next call that fills a QVariantList, and an errorString. I am adding a RecordsetReportDataSource under platform/report that wraps a Recordset pointer. Building the print from a plain SQL re-query is tempting, since orderedStatement is right there. But that would drop unsaved edits, so the source has to overlay whatever the recordset holds in memory on top of the streamed rows. The overlay probably needs a look at how pending changes are keyed.

The test opens a set ordered by jldw, jlbh. It checks that the column names are jlbh, jldw, beizhu in that order, and that next yields exactly s_rows rows, each matching rs.valueAt at the same index. It also checks that errorString stays empty after the loop. Then it edits row 5's jlbh to "NEW" without writing it and calls open again, which has to start a fresh pass. It confirms the count is unchanged and position 5 reads "NEW". Reopening must reset the cursor, and an edit must not shift any row's position.